A client that connects or reconnects to the station currently gets only the state and judging info in its welcome. Its node panel and its log stay empty until new broadcasts arrive. A late client should see the same panel values and recent log lines as the clients already connected, each exactly once.

Today `ClientWelcomed` returns only `state_` and `judging_`, taken under `stateMutex_`. Node values and log lines are broadcast and then forgotten, so a watcher that joins mid-test sees a blank panel and no history. I want the service to keep the last `NodeValues` and a bounded tail of `LogLine`s and append them to the welcome. The catch is ordering. If I record them on the calling thread, a client welcomed between the record and the send could get a line twice, or miss one. So `Broadcast` gains an `alongside` callback that runs on the server's thread as the message goes out. Keeping `nodes_`, `log_` and `logBytes_` only on that thread then needs no mutex, and the kept copy matches exactly what earlier-welcomed clients received.

`KeepLogLine` replaces a trailing progress line with a new progress line, the same way a client's log does. It trims from the front while the line count or byte total is over its bound. The capturer path still calls `Broadcast` in the same order. `ClientWelcomed` presumably runs on the server's thread too; that still needs a look. The test should check that a later watcher gets the `NodeValues` equal to the driver's last one. It should also check that the non-progress lines it sees equal the driver's, with nothing duplicated.